Copying a Bitmap today copies every pixel. Large pictures are passed around and copied mostly to be read, so each copy costs memory and time it does not need to. Copies should share their pixels until one of them is written. Writing through one copy must never change another, and equality must still compare pixel values.

Right now Bitmap holds its pixels as a ZeroedVector<Pixel> by value. Copying a bitmap duplicates the whole buffer, and operator== compares the vectors. I'm switching pixels_ to a shared_ptr so copies share one buffer. Any accessor that can write (the non-const Bits and Row, and through Row also Set) first calls Detach. When use_count is above 1, Detach calls Unshare(true), which copies the shared values into a buffer of this bitmap's own. Wrap needs to detach as well. Fill overwrites every pixel, so when the buffer is shared it only needs a fresh buffer of the same size, which is Unshare(false), and not a copy. A default-constructed bitmap has a null pixels_, so Fill returns early and Data() returns nullptr.

Equality compares the pointers first and then the contents when both are set. Detach is public because band-parallel writers such as StretchFiltered must detach once before the threads start. Otherwise the first band to write would copy the buffer, racing the others. Tests should check that writing to a copy leaves the original unchanged, that Fill on a shared bitmap fills only that bitmap, and that equality still holds after a detach.